Several Qt view controller sources have drifted away from the project's clang-format style. Lambdas, long calls and ternaries are wrapped by hand, and some lines run past the column limit. Other places put a one-line if/else body on the same line. The result is noisy diffs, and a format check would flag these files. I want the rootless view controller, and the other touched controllers, brought into line with what the formatter produces. Behavior must stay the same. Future changes should then show only real edits.

In the rootless view controller, three spots are hand-formatted rather than formatter-formatted. The first is the QCheckBox::clicked connection, where a short lambda forwards the box's "tag" property and the checked state to presenter().actionButtonRootlessFlag. The second is showValueLine, which wraps QString::fromStdString awkwardly. The third is showBootloaderWord, where a ternary chooses between the localized line text and an empty QString.

The fix is to rewrap each of these exactly as clang-format would. It is not a refactor. I could pull the repeated key-to-string lambda in showValueLine and showBootloaderWord into a shared helper. That would change structure in a pass meant to be whitespace-only. The formatter's output for the ternary in showBootloaderWord looks clumsy, with the lambda body broken out and ": QString()" hanging below it. I'll still accept it as-is, because any hand-tuned variant would be undone on the next format run.

The same formatting pass also touches the installation view controller, the bootloader file chooser and the EZ installer preference controller. There it splits single-line if/else bodies, rewraps long initializer lists and std::printf strings, and joins a concatenation that now fits. The semantics to watch are unchanged: the clicked-only connection, as opposed to toggled; the visibility toggle driven by line.has_value(); and the empty-string fallback. No test can meaningfully pin down a whitespace-only change. The real check is that the build is unchanged and that a clang-format dry run reports these files clean.